The capture connection's reports go straight to the menu status, and the manual controls (the context action and the menu prompt's answers) decide what to do on their own. The recording state should instead live in the shared activity model, with the manual controls deciding from that model's status. That way every part of the application sees one consistent recording state.

Today this header's top comment says the coordinator's AppCapture reports go to the menu status and prompt, the notifications and the transcription flow. It describes the context action and the menu prompt's answers only as the user's ways to drive capture. It says nothing about what they consult when they decide. Because the recording state is tied to the menu, other parts of the application probably have no single place to read it. A manual action could then disagree with what the menu shows.

I am making the activity model the owner of the recording state. Capture reports update the model instead of the menu status. The manual controls decide by reading the model's status. I prefer this to having them query the menu or the coordinator directly, because the model becomes the one place every view reads from, and the menu presumably renders from it.

The implementation and its surroundings still need a look. The Surroundings handed to AppCapture probably has to expose the model. I want to check that sleep and the call application quitting still update it.

A test should confirm two things. First, a report changes the model's recording status. Second, a context action taken while the model says recording produces the "stop" behaviour rather than a fresh start. Everything stays on the main executor.